Every node of the fast search clears the predicted line's tail all the way to entry 16, which is wasted work in the hot loop. Only the node the caller asked for needs that. The result must still match the literal engine exactly, including when a search starts below its root on a line that already holds old entries.

SearchFullWidth and SearchWidthLimited build a Searcher, set its total depth (and, for the width-limited search, a clamped width), then run it. The Searcher's node routines clear line entries past the best move up to 16 at every node. Below the requested node, entries past the horizon at total are already kNoMove, because working lines start that way and only ever receive such entries by copying. So the nodes there only need to clear up to total. The requested node writes into the caller's line, which may hold anything past the horizon, so it still has to clear to 16.

To tell that node apart, the Searcher needs the remaining depth it was asked for, and both entry points must set it from remainingDepth. Remaining depth only decreases below the requested node, so no deeper node can match it. Helpers keep the default of 0, which no node matches. This matters when remainingDepth is below totalDepth, because then the horizon-based end would stop too early. A differential test should fill the line with a stale entry, enter with remaining below total for both search kinds, and compare all 16 entries and the evaluated-position counts against the literal engine.